The document class still carries the old MFC-style "C" prefix as CVexoriumDoc, unlike the rest of the code. The client and server variable forms sit under customvars, although they are UI form logic. Drop the prefix and group the forms with the other UI forms, such as OptionsForm, so names and layout are consistent.

This file builds the dialog pictures. DefineVariables takes a vexor::CVexoriumDoc& and fills in two definitions of each kind of variable, starting with clientVars[1] ("Quads"). It pulls ClientVarForm.h and ServerVarForm.h from customvars, while OptionsForm and ShellLogic already come from ui. The class is renaming to VexoriumDoc, and the two forms are moving into ui next to OptionsForm. So this file must follow. I keep the function body as it is and change only the parameter type and the two include paths. I keep the includes in alphabetical order, so the ui entries sit around OptionsForm.h.

I do not add a type alias for the old name. Every user updates in the same sweep, and an alias would keep the inconsistency alive. The MainFrame header, the variable dialogs, the fuzz helpers, the tests and the tools all reference the doc type or these headers, and they all need the same update. The FormFields and VariableWorkingCopy headers move to ui as well. SearchString probably stays in customvars, which is worth a check. A full build plus the existing form and dialog tests should pin this down, since a rename has no behaviour of its own to test. Still, I grep for any leftover CVexoriumDoc or customvars form include afterwards.